When I click a control, or press a key while the mouse is over it, its hint pops up a moment later on top of whatever the click opened, such as a menu or a dropdown. Also, a click made before any hint has ever been shown does not stop a hint that is still waiting to appear. A click or key should end the hint, and that control should stay quiet until the mouse leaves it.

Today TApplication::IsHintMsg only asks the hint window, through m_hintWindow->IsHintMsg, whether a message ends a hint. So until the first hint has created that window, a key, click or activation never reaches CancelHint, and a hint whose timer is already running still appears. Even when CancelHint does run, nothing records that the user acted on this control. The next NoteMouseMove over the same control can probably start m_hintTimer again, and the hint then lands over the opened popup. I make THintWindow::IsHintMsg static, since deciding whether a message ends a hint needs no window. That lets the application cancel pending hints as well as visible ones.

To keep the control quiet, I store m_mouseControl in a new m_hintDismissed member whenever such a message arrives. NoteMouseMove clears it as soon as the control under the mouse is a different one, and it refuses to start the timer for the dismissed control. I tie this to "until the mouse leaves" rather than to a time delay, because the popup can stay open for any length of time. The status-line long hint still updates on control change as before. ForgetControl must also clear m_hintDismissed so no dangling pointer survives a destroyed control. Tests should pin down several cases: a click cancels a hint before the first hint window exists; moving within the clicked control shows no hint; leaving and re-entering it shows the hint again; and forgetting the dismissed control clears the member.